Typing "<" or "\"" into an editor that drops the key, for example a big file still loading read-only, still arms the tag and quote completion. The editor then completes a character that never went in. Completion should fire only when the typed character actually landed just before the caret.

Right now AssistKeyPress looks only at the event's text. A "<" sets m_assistPending to 1 and a "\"" sets it to 2, whether or not the editor accepted the character. Loading now lets caret keys work on a read-only document and lets editing keys finish the load first, so "just ignore read-only" is not enough. The reliable signal is what the document holds after the key. I check the current DocumentEditor. If it is read-only, or the cursor has a selection, or the cursor is at position 0, or the character before the caret is not the typed one, I leave the completion unarmed.

When there is no current editor, I keep the old behaviour and still set the pending flag. The test I care about types "<abc" while a document is still loading. It should expect the load to finish, the text to become "<abc>", and ">" to be on the clipboard. The old read-only keystroke check in the loading test now conflicts with the new behaviour, so it has to go.